The JSON export of a panel's display list shows each printed text but not what that text is to the reader. Texts can now carry a role (tick value, level label, marked-level label), and consumers of the JSON need to see it to lay labels out the same way the panel does. Plain texts should stay as they are.

For a Print op, displayListJson writes "x", "y" and "text" and nothing more. PlotOp now has a role field, which the display list fills from setTextRole, and the screens tag tick values, level labels and marked-level labels with it. Because the JSON leaves the role out, anything reading that output cannot tell a tick value from a label of the marked level. I will add a "role" field with a lowercase name, and only when the role is not Plain. That way the existing output for captions and frame texts stays byte-for-byte the same, and Plain remains the implied default.

I will map the enum to a name inside a small switch in the anonymous namespace. The switch has no default case, so the compiler can warn if someone adds a new enumerator, and after the switch I return "plain" as a fallback. The name goes out as a fixed literal, so it needs no JSON escaping. A test should pin down three things: a plain print has no role key, each of the three non-plain roles appears with its exact spelling, and the role sits after "text" in the output.